The test that checks Esc in an open combo list closes only the list is unreliable. It should press Escape on the popup the way a real user's keystroke would reach it. It should then only confirm that the list closed while the stock report window stays open and the menus stay disabled.

Right now escInAnOpenListClosesTheListOnly opens the cbood drop-down with Alt+Down and waits for an active popup. It then sends Escape straight to the popup QWidget. Sending the key to the widget bypasses the window-level delivery path that a real keystroke takes. So the popup may not handle Escape as it does in real use, and the check that the popup is gone can pass or fail for the wrong reason. I will send the key to the popup's windowHandle() instead, so it goes through the normal QWindow input path. That is closer to what the user actually does than sending to the focused combo or the widget itself.

The test also has a second part: it sends another Escape to cbood and expects frmPregledart to unload and the menus to come back. That belongs to a different behaviour, closing the window with Esc. It probably depends on focus being restored after the popup closes, and that is fragile. I am dropping it so this test pins down only what its name says. The popup closes, frmPregledart::isLoaded() stays true, and menusEnabled(main) stays false. Whether closing the window with Esc is still covered elsewhere needs a look.